The command-line converter goes straight to its commands without the start-up the desktop window is meant to have. There is no world with its main tool, no options file, and no start scripts. A batch run therefore cannot rely on lhx.ini, a StartScript, or SysReg.Ksl and Model.Ksl beside the program. It also cannot be handed a script or options file on the command line. Both programs should start up the same way. Leading ".ksl" and ".ini" parameters should be accepted before the command (lhx-cli [X.ksl] [Y.ini] COMMAND ...). Messages from the start-up should reach standard error. Script commands should then run in that started session.

Today the CLI's main sets up a UI and registers only the framework and ISLHC classes. It then adds the table and export commands and hands argc/argv straight to CLI11. There is no world, no main tool, no options and no start scripts. Anything a script would configure is missing. A ".ksl" or ".ini" given first on the command line would reach CLI11 as an unknown argument.

The desktop entry point is getting a shared session object, ProgramSession, that owns the world and the main tool. Its StartUp takes the parameters and handles the options file, the start script and SysReg.Ksl/Model.Ksl. The cleanest move is to use that same session here rather than hand-build a TWCSWorld as the window did. Before anything is created, the CLI must register every class the start-up may need: the tool and world, geometry, persistence, scripts and shell classes, in addition to the framework and ISLHC ones. Scripts probably instantiate classes by name through the registry. Protocol-window output goes nowhere in a terminal, so I hook TProtocolWindow::OnLine to print each line to std::cerr, converted from Win1250 to UTF-8. That matches the rule that every message goes to standard error.

For the arguments, I peel off leading parameters whose last four characters compare case-insensitively equal to ".KSL" or ".INI". I convert each to Win1250, since the session works in that encoding. The rest, with argv[0] in front, goes into a new vector handed to app.parse. Only leading ones count: once a non-start argument appears, everything after it belongs to CLI11, even if a later file happens to end in .ini or .ksl. Arguments shorter than four characters never match. The session has to be started before the commands are added, so the new script commands can be bound to it.

On the world side, TWorld now keeps the class registry as an unowned child named "ObjectClasses". FreeAll and the destructor release it rather than free it, so a session world can be torn down without destroying the global registry. Tests should pin down the split: ".KSL" in upper case is recognised, a later ".ini" is passed on to CLI11, and a plain command with no start parameters still parses. They should also check that protocol lines appear on stderr, and that destroying or FreeAll-ing a world leaves the registry intact.